Today the placeholder picture reaches the page as a long list: its width, its height and then every pixel, which the page has to copy out and turn into an image itself. Other pictures, such as PNG skins, already live in the page's compositor and are known by a number. The placeholder should be made the same way: a picture in the compositor that the page refers to by number, with its size.

Right now zn_placeholder_picture builds a std::vector<int> that starts with kSide twice. It then adds every pixel of the kPlaceholderSize square, converted from ARGB to the little-endian ABGR order that ImageData uses, and returns the whole vector through setList. So the list carries side × side entries plus two, and the page has to handle the placeholder in a separate way from every picture the compositor holds. The display exports already own a compositor with addPicture and pixels(id). I want the placeholder to go in there. I declare pageCompositor() here, which is probably defined beside that compositor in displayexports.cpp, and I include web/core/pixels.h for the Compositor type.

The plan is to call addPicture(kSide, kSide), write the converted pixels straight into pixels(id) at y * kSide + x, and return setList({id, kSide, kSide}). The byte swap stays exactly as it is now. Unlike zn_png_picture, this code does not check whether addPicture returned 0. Each call makes a new picture, so the page owns it and probably has to free it with zn_picture_remove. The page code that reads this list has to change from "width, height, pixels" to "number, width, height". A test should check that the list has three entries and that the picture's pixels match placeholderPixel after the swap, for example at a corner and at the centre.